A few problems in the numeric edit and its calculator pop-up. Tabbing through a float field whose displayed text differs from its edit text fires a spurious value-changed event, and the edit text does not stay as typed. Closing a form while the calculator is open must work cleanly. The calculator's history list box must always match the recorded history, including after it is cleared.

On WM_KILLFOCUS, TQRXNewNumEdit closes the calculator and then calls SetEditText(ui::TEdit::Text()). For a dfFloat field with two decimal places and the value 1234.5, the shown text probably differs from the edit text "1234,5". Feeding the formatted text back in as if it were typed probably counts as a new commit and fires the change event. The fix is for focus loss to commit only what the user actually typed, through CommitTyped, so a plain focus pass leaves the value, the change count and the edit text alone.

The calculator pop-up is owned by the form, so Windows destroys it along with the form. Its destructor still calls DestroyWindow on hwnd_, and the window proc may still reach the object through GWLP_USERDATA. I'll handle WM_NCDESTROY: clear the user data, null hwnd_ and list_, then pass the message to DefWindowProc. The destructor will also check IsWindow. Once the handles can go away, Create may run again, so I'll create the fonts only if they don't already exist, to avoid leaking them. I'll also refill the list box from history_, because otherwise a re-created window shows an empty history. Tests will cover the focus pass with the change count and edit text unchanged, destroying the form while the calculator is open, and LB_GETCOUNT on HistoryList() being 5 before "C" and 0 after.